A host that has described a device chain and named the pass-through device sometimes sends the chain description again, for example when it reinitialises at another clock. That repeat should be accepted like the first complete setup, and the CPU should stay reachable without naming the device again.

The table-driven test ADescribedChainMustBeNamedWholeBeforeItsCpuIsReached feeds sequences of messages to the board and expects a result per case. Zero means the full chain followed by the define message is accepted. The chain alone gives 20, as does a wrong IR length. A missing device or an extra one in front gives 24. Nothing yet covers a host that sends chain, define and then chain again. My guess is that a second chain message clears what the define set up, so the board falls back to the same state as "pass-through device not defined" and returns 20. That would be wrong for a host that only reinitialises. I still need to check the chain-handling code to confirm this.

I don't want to drop the rule that the chain must be named whole. The existing 20 and 24 cases must keep their results. So a repeat description should keep the earlier definition only when it describes the same devices, and a chain that differs should still need a fresh define. The new case sends the identical chain again and expects 0. It fixes this behaviour in place next to the strict cases, so loosening the check too far would break those cases.